The header comment for opQuadflip and opQuadflipCreases only says that a quad is flipped "when the flipped pair differs even more". That is too vague to reproduce or check. Readers need the exact flip test, its geometric meaning and the pass limit.

The overview comment currently says these passes flip quadrangles whose two normals are more than the crease angle apart, when the flipped pair differs even more, with no lock tests. "Differs even more" leaves open how the flipped normals are formed and compared. The winding matters: the first flipped normal is taken as (P2 − P1) × (P1 − P0). With that choice, the rule is that the flipped dot product must be smaller than the current one. Someone checking the behaviour, or porting it, cannot work that out from the comment alone. So I am rewriting the entry to state the trigger and the exact comparison, then translate it into angles. With both normals wound alike, the current and the flipped bend angles add up to less than 180 degrees.

This is a documentation-only correction. I still need to confirm against the implementation that the cross product order and the dot comparison match, and that the 20-pass cap really applies here. The wording "as above" points back to the earlier pass description for that cap, so that reference has to stay valid. A test worth having checks a quad whose bend sum falls just below 180 degrees and one just above, and asserts that only the first flips.